When the window is reopened, the Overview and Profile docks always come back at their default place and width beside the grid, whatever the user did to them last time. A user who widens or moves a dock wants it back where they left it at the next start.

At start-up, StartUp reads the user's view options and applies only the zoom. OpenOverview and OpenProfile then add their docks to the right area and resize them with DockWidth each time. Nothing records the dock layout, so every session starts from the defaults. I want the window's saved state to live in the same user view file as the zoom. StartUp reads it and calls restoreState before any dock opens. The docks then try restoreDockWidget and fall back to the default placement and sizing only when there is no saved place. Otherwise the default resizeDocks would overwrite what was restored. An empty or missing state just restores nothing.

On close, after NoteRecent, the state gets saved. I skip the write when it equals what was read or when the platform writes nothing, and I keep the zoom by re-reading the options before writing them. A test should widen the Overview to 333, close, start again, and expect a width of 333.